The data-file tests still describe the fast path as "whole-record reading" chosen when every field has a "plain shape". That no longer matches how records are read. Records now go to a token index and a kernel when every token is a number that `>>` reads whole, and field by field otherwise. The test comments should say this, so that readers know which path each case is meant to reach.

The comments in these tests describe the reader as it used to be. One comment says a record followed by more records is first offered to "the whole-record reading". Another says records are read whole when every field has a "plain shape". The generator comment says short values fit the whole-record reading and long ones are left to "the other one". The fast path now works differently. A record goes to the token index and then to the kernel only when every token is a number that stream extraction `>>` would read whole. Anything else, including tokens that run two numbers together, goes to the field-by-field reader. Keeping the old wording would mislead anyone checking whether the spelling tables still exercise both paths.

I am only rewording comments, so the cases and assertions stay as they are. The tests still pin down what matters. First, faults name the field and what stood there, both at the end of the file and when more records follow. Second, either path agrees with stream extraction on every spelling and whichever values are wanted. The long ints and the odd spellings are still there to push records onto the field-by-field reader. I also say "the field-by-field reader" so that path is named explicitly rather than as "the other one".